When Solvar ends without finishing a calculation, the task panel keeps showing whatever it showed before the run. That can be the date of a protocol the run has since deleted, or results that no longer exist. The message always claims that the results shown come from an earlier calculation, which is false once the run has begun and removed them. After such a run, the status bar and the task's tree should match what is actually on disk. The message should say what is true about the results: they are untouched, they were removed, or they are this run's incomplete output.

Today, after an unfinished run, the panel does not open the viewer. That part is right. It also leaves its status bar exactly as it was, and it shows one fixed message: the calculation was not finished, so the protocol is not shown, and any results the task shows are from an earlier calculation. The current test pins this behaviour down. Its launcher deletes only the protocol. The test then asserts that the protocol panel's text still equals what it showed before, and that the old tep, csn and bod files still read "old". With exit codes 1, 2, 255 and kProgramCrashed it always expects that same message.

That was a reasonable assumption while Solvar either refused early or left the results alone. It no longer holds. Solvar now writes its protocol with a footer even after Storno, stating above the footer that the run was stopped and why. A field that leaves the temperature range only in a balance month now keeps the design results as this run's incomplete results. A run that has begun has already removed out, tep, csn and bod. So the panel can end up showing a protocol date for a file that is gone, while the message vouches for "earlier" results that were deleted.

My plan is that, after any unfinished run, the panel reads the task's files again, just as it does on opening. I will not patch the status bar fields one by one. Rereading covers the protocol panel, the graph panel and the tree node for csn in one place, and it cannot drift from what the normal refresh shows. The message is built from separate lines, chosen by what the run did. Text 36100 stands alone when the run never began. When it did begin, 36110 comes first. It is followed by 36111 if earlier results existed and were removed, 36112 if the run left result files of its own, and 36113 if it left a protocol. The lines are joined with "\r\n". Deciding whether the run began probably means comparing the files before the start with the files after it.

The cases are more than exit codes. A refusal with earlier results present must still say they are from an earlier calculation, and the protocol panel must not change. A crash with no results at all also counts as not begun. A run that stopped on a condition lying on no surface leaves only its protocol. A balance month out of range returns code 2 and leaves out, tep and csn. A crash after the removal leaves nothing behind, so the panel must fall back to Text(316). A first run stopped with Storno had no earlier results but leaves a protocol, so it must not get the 36111 line. That case is what separates "began" from merely "earlier results gone".

The test becomes a table of cases. The launcher removes the four files when the case's run has begun and writes the files the case leaves as "new". Before each case the test sets up or removes the earlier results, then calls UpdateFileInfo and cmdCollaps so the panel starts from a known state. Afterwards it checks three things against what Exists reports for the disk: the protocol panel starts with "Protokol: " exactly when out exists, the graph panel starts with Text(317) exactly when tep exists, and the tree node "Cal" is present exactly when csn exists.

For runs that never began, the test keeps two further checks. The protocol panel text must be unchanged, and the earlier tep, csn and bod must still read "old". The viewer must stay closed, with exactly one exclamation message titled Text(30). The panel code that builds the message and triggers the refresh still needs a look to see how it takes the snapshot before the start.